When drop-downs are laid out beside their names, each name's text width is measured twice: once to find the widest name and again to decide whether its drop-down fits on the same line. The work is doubled, and the column and the same-line test compute the name's end separately and could drift apart. Each name should be measured once, and both decisions should rest on that single figure, with layout unchanged.

Today PlaceDropDowns loops over the names to find the widest via FormRowTextWidth and derives the column as the smaller of kNameX + widestName + kNameGap and FormDropDownLastOffset for the widest result option. It then calls FormRowTextWidth again for every name to set sameLine, rebuilding the same kNameX + width + kNameGap sum by hand. I want to measure once, keep each name's end position in a vector, take the farthest of those ends for the column, and compare each stored end with the column for sameLine. Because adding kNameX and kNameGap preserves order, the farthest end is the same value the old widest-name formula produced, so placement should not change. The column is still capped by the last drop-down offset, and a name ending exactly at the column still stays on the same line since the test remains <=.

One edge case differs: with no names, the farthest end is 0 rather than kNameX + kNameGap. Nothing reads the column then unless dropDowns is non-empty, and the loop already assumes dropDowns is no longer than names, which probably holds for callers but is worth checking. A test should cover a name ending exactly at the column, one past it, and one running beyond the option cap.